In the material editor, the Properties and Sizes grids have fixed column widths. Long names, values, prices or header texts get clipped, and the problem is worse with a larger grid font. Each column should widen enough to show its widest text, headers included, and shrink back to its normal width when the texts are short again.

Today the grids get fixed widths when they are built through makeGrid, and nothing changes them afterwards. Text that is longer than the column, such as a long property value or "max width", is cut off by the cell edge, and a bigger font makes it worse. I want a free function beside RecordGridDelegate that measures text the same way the delegate draws it. It uses the grid's own font, adds TextInset on both sides, one pixel for the grid line when showGrid is on, and a few spare pixels. For each column it takes the larger of the widest item text and that column's minimum width. The header row is an ordinary item row in these grids, so it gets measured too. Empty and missing items are skipped, and setColumnWidth is called only when the width actually differs.

I am not using resizeColumnsToContents because it has no per-column floor and it ignores our delegate's insets. The minimum widths move into named lists so the fill code can pass them in, and that fill code still has to call the new function after every refill. Tests should check that every text fits at the default font and at 16 points, that a column never goes below its floor, and that columns return exactly to those floors for short texts. The existing test that expects a fixed width of 75 must be loosened to a lower bound.